The command-line tools (list, check, export, import) read a palette library by opening it and then copying every record into a fresh vector before doing anything with it. For large library files, that copy doubles the memory held and adds time to every command, although the commands only read the palettes. Reading a library should hand the commands the palettes where the library already keeps them, without duplicating them. Exchange files should keep working as they do now. Output and error messages must not change.

Today the file-level ReadPaletteFile fills a caller's std::vector<PaletteRecord>. For a .dat path, the anonymous-namespace ReadLibrary opens a local PaletteLibrary, then loops over Count() and push_backs each Record(i) before the library goes out of scope. The copy is forced by the library being a local: the records cannot outlive it. To avoid the copy, the library object has to live as long as the caller uses the palettes.

So I turn the reader into a small class that owns either the PaletteLibrary or the vector from the exchange import, with an isLibrary flag. Read dispatches as before on IsLibraryFileName, and Palettes() returns a std::span<const PaletteRecord> over whichever one holds the data. That relies on the library exposing its records contiguously through AllRecords(), which I need to confirm. Returning a span rather than a vector is cheaper than keeping the old signature and copying once more. The header now has to include PaletteLibrary.h and <span>, and the include of PaletteLibrary.h moves out of this source file.

Callers change from a local vector to the class and keep the span only while the object lives. Export's --palette selection can no longer assign back into the span's storage, so it gathers into a vector declared outside the if and points the span at that vector. Problem messages stay word for word. Tests should confirm that list, check and export give the same output for a .dat library and for an exchange file, and that an unreadable or malformed library still produces the same problem text.